Applying an import commit currently means calling an import-specific entry point, so the run loop and the import tests both have to know which kind of commit they hold and pick the matching routine. I want import commits applied through the same common way of applying a commit. Observable behaviour must not change: the same disk calls in the same order, a kept record on failure, and the same settling when a posting is taken back.

Today, `CarryOutImport` calls `TellImport` when `rs.dryRun` is set and otherwise hands the commit to `ApplyImport` together with `ImportSeam(rs)`. The import tests call `ApplyImport` directly with `disk.Bind()`. That ties every caller to the import-specific name, even though all it wants is "apply this commit through this seam". My plan is a general `Apply` declared in a new `commit/apply.h`, which probably just forwards import commits to the existing import logic for now. The run loop then includes that header and calls `Apply(c, ImportSeam(rs))`. I am keeping `commit/apply_import.h` included there, because `ImportSeam` or `TellImport` probably still come from it; that needs a look before I drop anything. I am not renaming `ApplyImport` in place, because the import-specific code stays where it is and only the entry point callers use moves.

The tests switch to `Apply` with no change to their expectations, so they become the check that nothing shifted. The full call string must match exactly, from "enter 8 | record R" through the dupes write and hold, the publish into the bad directory, the log sync, the packet removal and the sync that follows it. Every failure case must still raise a nonzero code with the record kept, and the settling cases must still produce their exact call logs, including "raised …" when a failure occurs. The test file may need the new header included; I will check what it pulls in now.